After a write, the program says nothing about what actually reached the modules. If a module stops answering partway through, the user gets no account of which modules and memory areas were written, how many bytes went, or where it stopped. Factory settings are applied at once with no confirmation, and afterwards there is no word on what changed or that nothing was written to the module yet. The toolbar's Записать can also disagree with what the module menus offer. Writes and resets should clearly report their outcome so users know what is still pending.

Right now `TDataCommands::WriteAll` and `WriteModule` only run the transfer and recount what is unwritten afterwards. `WriteAll` also runs `PostReadChecks(true)`. The only error the user sees comes from verification ("Ошибка проверки записи: ..."). A module that goes silent during a write leaves nothing behind except the marks that stay set. `SetDefaultsModule` builds the module's pages and starts the transfer straight away. Nothing asks first and nothing reports afterwards. It is easy to miss that defaults only change the in-memory image and do not change the module itself.

For writes, I'll take a snapshot before the transfer starts and compare it once the transfer is done. The snapshot covers the devices involved (every registry item for `WriteAll`, the single found device for `WriteModule`), the locations, whether verification is on, and an availability predicate (`window_.DemoMode() || availability_.IsAvailable(...)`). Comparing afterwards gives me bytes written per module and location, plus the first address left marked. I'll hold it in a `shared_ptr` captured by the completion lambda, so the same object lives from before the write until after it. The completion step calls `Finish`, puts the status line up as "Записано и проверено: Главный модуль — Память настроек" on success or text starting "Запись не завершена" on failure, and shows the details as an error only when something failed. I'm putting this into the completion callbacks of the existing commands instead of hooking the registry's write loop. That way the registry stays unchanged and the report follows the same path the recount already uses. If `FindDevice` returns null, `WriteModule` now just returns.

For defaults, the confirmation has to come before `BuildPagesOf`, so that a "no" leaves everything alone, including the page's shown values. The question names the module. After the reset, an information message states that nothing was written yet and lists, per location, how many bytes changed ("Память настроек: изменено байт"). The status line is updated too.

The toolbar's `aWrite` currently uses `SomeCommandCanWrite()`. That can differ from the per-module write actions. I'll add `TModuleCommands::AnyWriteEnabled`, which looks at the enabled Write-kind actions, so Записать is available exactly when some module write in the menu is.

Edge cases to handle. When verification reads back something different, the user now gets two errors: the existing verification message, then the write report naming "первый адрес 0x0052 — при проверке прочитано не то, что записано". With verification off nothing is read back, so there must be no second report and the error count stays at two. A silenced module has to report "записано байт: 0", give the first address, and say the data "осталось отмеченным", while `UnwrittenChanges()` stays true.

Tests to add or adjust. The successful-write test checks the status text. A new test silences module 2, writes, checks the error report and status, then unsilences and checks that `aWrite` and `aWrite2` agree. The factory-settings test first declines and expects `rgSignal` still at 3, no information message, and one question mentioning Главный модуль. It then accepts and expects the factory value 1, the information text, and module byte 91 still at 3. `SavedConfigurationComesBackAfterFactorySettings` needs `confirmAnswer = true`. The verify-mismatch test expects two errors instead of one.